Copying songs to a removable memory never checks whether they will fit. A copy can fill a FAT card partway through, leaving no room for the index the player needs. Before and during a transfer, the program should know how many bytes remain writable on the memory and its allocation unit, so a copy that cannot fit is refused.

Right now the platform layer only knows where memories are mounted, the root of a path and the chflags program. Nothing reports free space, so a transfer cannot find out it is about to fill the card. I want one question the transfer can ask before each file: how much may still be written, and how big is a unit, since a file always takes whole units. FAT clusters make this matter. On Unix a single statvfs call is cheap enough to make that often. I compute available space from f_bavail times the fragment size, because f_bfree would count blocks reserved for root. The unit is the larger of the fragment size and the block size, never below 512. Elsewhere I use QStorageInfo.

Some file systems, such as certain FUSE ones, report zero total blocks. For those, and for a failed call, I return -1 for available instead of a false 0. Callers must treat -1 as unknown, not as full. The header needs the struct and comments. The transfer side probably needs to reserve room for the index rebuilt from that unit. A test should fix the -1 case and the 512-byte floor on the unit.